After each await, coroutines across the app re-check by hand whether their owner still exists and whether their scope (thread, generation, restore) is still current. These checks are inconsistent and easy to forget. The artifact-attach step of thread restoring should use one uniform rule, so stale or orphaned resumes stop reliably.

In ThreadRestorer::attachThreadArtifacts, the code awaits backend->listThreadArtifacts(threadId) and then returns only if restore.current() is false. That check covers a restore that another one has replaced. It says nothing directly about whether the session object s_ is still alive. Every other coroutine in the project writes its own variant of this, some with a QPointer, some with a scope predicate, some with both. I'm moving them all onto a shared guard built from an owner and an optional predicate. Here I construct it from &s_ plus a lambda over restore.current(), and call guard.check() right after the await.

The restore is captured by reference. That is fine because the guard lives in the same coroutine frame as restore. The check sits inside the try block, so I still need to look at how the guard leaves the coroutine and make sure the catch below does not treat a stale exit as a backend failure and log or report it.

A test should pin down two cases. If the restore is superseded during the listing, no files get attached. If the owner is destroyed during the listing, nothing touches it afterwards.